The main form reaches straight into the price tab's widgets: its progress bar, its exchange buttons, its comment memo and its grid viewport. It also rebuilds the order itself. The invoice, rejection, price-update and order-sending flows should talk to the price tab only through what the tab chooses to expose. Then the tab's layout can change without editing every exchange routine, and the form stops depending on widget internals.

Today the invoice code calls priceTab.OperationProgress->setValue(0) in three places: after fromReserve, after a non-empty list in GetBillButtonClick, and in the window.loaded hook. It builds its progress callback with road::progressTo(priceTab.OperationProgress). It hands the raw priceTab.GetBillButton pointer to ExchangeGuard and calls the form's own Order. Every other exchange file does the same. The price tab therefore has no boundary; its widgets are effectively public to the main form.

I'm routing all of this through price_, the tab object: setProgress, progressSteps in place of road::progressTo, and Order now living on the tab. The free function fromReserve only holds a TMainForm reference, so it goes through the form.priceTab() accessor instead. For the guard I'd rather not expose the buttons at all. ExchangeGuard gains an overload taking a PriceTab::ExchangeButton value and stores a small enable callback, so it can still disable the button while an exchange runs and re-enable it on destruction. The QPushButton* constructor stays for callers outside the tab, and a null button there still means no toggling. The behaviour to pin down is unchanged: the bar returns to 0 after loading, the order is rebuilt with "0", the button is disabled and then re-enabled, and a second exchange is refused while one runs. A test should check that GetBillButtonClick leaves the GetBill button enabled and the progress at zero afterwards.